The shell object (AppDelegate) exposes its internal state as public mutable members: the status item, snap bar controller, preferences controller, updater controller, environment, profile store and start-up flags. Any caller can overwrite them. I want outside code to read this state without being able to replace it. The soak test has to keep compiling and working once that is true.

Right now the soak test reads `shell.didFinishUIInitialization` as a plain field inside its `runUntil` predicate. It also dereferences `wrapper->appDelegate()->statusItem` directly to click the status item. In the implementation, `finishUIStartUp` assigns `window` and `statusItem` straight onto the object. Nothing stops a test or another component from assigning them as well. I am moving that state into private storage with a trailing underscore, such as `window_`, `statusItem_` and `snapBarController_`. Each piece is then reached through a same-named read-only accessor. I prefer this to renaming the public fields or adding setters, because reads stay at their current spelling with only a call added, and writes remain possible only from inside the class.

Every consumer has to switch to the call form. In this file that means the initialization predicate and the status-item click. The start-up, preferences-hooks and launch tests need the same treatment for `snapBarController`, `preferencesWindowController`, `environment`, `profileStore`, `updaterController` and `initializationHasStarted`. The `runUntil` predicate must still return the live flag on each poll. The accessor should therefore read the current member each time and not hand back a copy taken earlier. Behaviour stays the same, so the existing tests, the soak test among them, are what confirm nothing moved.